The benchmark suite measures task deadline counting, but it does not measure the two queries users wait on when they open the main panels. One is the job list for the last year. The other is the statement behind the task view's tree. We cannot tell whether these queries are slow, or whether the time goes to the database or to our query wrapper. Please add measurements for both, run with the panels' default "open rows only" filter and with every state. They should also report row counts, so the timings can be read against the amount of data.

The file already benchmarks counting task deadlines. It has a wrapped version and a BareSQL version, and both use the shared TBenchBase singleton. The results are reported as aggregates over kRepetitions in milliseconds. Nothing in it covers the job list or the task list queries, and those are what the panels run. I want the same pattern for those queries, without building any widgets.

For the job list I need a year window that matches what the panel uses. I will compute it from b.MonthTo. DateTo is MonthTo. DateFrom is the day after MonthTo, moved back one year with addYears(-1), going through DaysToDate and DateToDays. Completed comes from the benchmark argument. Arg 0 is open rows only, the panels' default, and Arg 2 is every state. I will put this in a small YearFilter helper so the wrapped and bare runs use exactly the same filter.

The wrapped run loops OpenJobList with JobListOrder(). It hands the previous TQueryPtr back in through std::move, so the query object is probably reused the way the real view reuses it. Then it records RecordCount() as a "rows" counter. The bare run builds the same SQL text with JobListStatement, joined with newlines, and runs it through RunBare on b.Raw(). The gap between the two runs shows how much time the wrapper adds. The params list that JobListStatement fills is not bound in the bare run. That only matches the wrapped run if the statement inlines its values, which still needs a look. For the task tree I only benchmark OpenTaskList with a TTaskListFilter whose Completed is set. Either kind of failure goes through ZARO_BENCH_TRY, the same as the existing benchmarks.

These are benchmarks, not assertions. The main thing to confirm is that the row counters for the bare run and the wrapped run agree for each argument. That would show the two paths execute the same query. It also needs checking that the headers the file already includes declare these job list and task list functions.